The credits panel code is full of bare numbers. Input actions (0, 8, 10, 11, 15), image slots (91, 93, 95, 98) and the sound id 99 all appear as literals. It is hard to tell which control hurries the scrolling lines, which buttons close the panel, or which picture a call draws. The same number also means different things in different places: 99 is a sound here but an input action and an image elsewhere. The code should name each input, image and sound it uses, with no change in behaviour, to match the other menu screens.

Today the credits code passes raw integers everywhere. CreditLines speeds up the rising lines when p_PlayKeyAll(0, 1) fires, or p_PlayKey(8, 1, device) on any of devices 0 to 3. CreditDials draws image 95 frame 12 on the left dial and image 93 on the right. p_CreditBox draws image 91 in the middle and image 98 near the bottom of the frame. CreditClose closes the panel on a click, or on actions 15, 10 or 11 when the key lock is free, and plays sound 99 in both cases. Its comment even says "buttons 15, 10 and 11", which reads like button numbers but is really action ids.

The trouble is that the id spaces overlap. 98 is an image in this file, but in the pause panel it is the click sound. 99 is the select sound here, the back action in the menu, and the menu backdrop image there. A reader cannot tell which meaning applies without looking up the call. The menu, pause and options screens are moving to named constants at the same time. Those constants are probably declared in a shared header, perhaps host/events.h, which the menu file now includes. I need this file to see the same names, so I must check that its includes reach them.

I will use the names the other screens use so the mapping stays consistent across files. The actions become kActionUp for 0, kActionDown for 8, and kActionButton1, kActionButton2 and kActionButton6 for 10, 11 and 15. This fits the menu's own table, where 11, 12, 13, 16 and 17 become buttons 2, 3, 4, 7 and 8. The images become kImgTestCard, kImgStudioLogo, kImgButtons and kImgLogo, and sound 99 becomes kSfxSelect.

I could write the close condition as a loop over an array, as the menu does with kMenuActivateActions. With only three actions, keeping the explicit chain is clearer, even though it now spans two lines. I will also fix the CreditClose comment to say buttons 6, 1 and 2, so it matches the new names. I will add short section comments for the frame of tiles, the lines and dials, and the panel, as the other files do.

Nothing should behave differently, so each name must carry exactly the old value. Several details must survive unchanged. The mouse close calls p_PlaySFX(kSfxSelect, 1), while the key close calls the one-argument form. The hurry loop still stops at device 3, and it still checks only the down action per device, not up. The draw sizes and frame numbers (12, 0) stay as they are.

A test should pin the mapping itself. Compile-time checks that kActionUp is 0, kActionDown is 8, kActionButton1, 2 and 6 are 10, 11 and 15, kSfxSelect is 99, and the image constants match 91, 93, 95 and 98 would catch a wrong value. A behavioural check would confirm that pressing up on all devices, or down on one device, speeds m_CreditD by the extra 1.5. It would also confirm that button 1, 2 or 6 clears m_ShowCredits only while m_KeyLock is 0 and sets the lock when it does.